The recordset tests' shared helpers (Column and ErrorOf) live in a nested namespace called `testing` inside the recordset namespace. From any test in that namespace, an unqualified `testing::` then means our helper namespace, not googletest's. That is confusing and breaks as soon as anyone writes `testing::SomeMatcher` without the leading `::`. The helpers should move to a namespace that does not clash with googletest, and every recordset test should keep compiling and passing. While these test files are being edited, they should also be brought back in line with the project's formatter output.

Today the helper header declares Column and ErrorOf in glnamelist::recordset::testing, and each recordset test pulls them in with `using testing::Column;` and `using testing::ErrorOf;`. That works only because the lookup happens inside glnamelist::recordset, where `testing` finds our nested namespace first. The same lookup hides googletest's ::testing for any unqualified use. The sort test already has to write `::testing::ElementsAre` to reach gmock. A bare `testing::ElementsAre` or `testing::IsEmpty` would fail to resolve, and so would anything in gtest or gmock macros that expands to an unqualified `testing::` inside our namespace. It is a trap for whoever writes the next test.

The fix I want is a rename rather than a workaround. I could make everyone spell `::testing` everywhere, but that depends on discipline and fails quietly for the next person. I could also qualify the helpers fully at each use, but that leaves the clashing name in place. Renaming the namespace to `test_util` removes the ambiguity at its source. Then `using test_util::Column;` and `using test_util::ErrorOf;` cannot be confused with googletest. I will also have the header include gmock alongside gtest, since its users rely on gmock matchers with its output.

Every file that includes the header and imports from the old namespace must switch to the new one. That covers the sort/cursor tests, the filter tests and the save/open tests, and probably more; I should search for any other `testing::Column` or `testing::ErrorOf` and for the closing-namespace comment in the header. I am touching these files anyway, so I will run the formatter over them. That rewraps the long ElementsAre calls, the TableBuilder column lists, the table of bad sort strings in RefusedSortKeepsEverything, and the one-line ErrorOf lambda in FieldValuesKeepTheirTypes. None of that reflow should change which strings, error numbers (3001, 3265, 5, 13) or expected orders are checked.

The tests themselves are the check here: every recordset test binary must still build and pass after the rename. The expectations should stay as they are, apart from any the files genuinely need changed for other reasons. I can confirm the clash is gone by writing an unqualified `testing::ElementsAre` inside the recordset namespace in one test and checking that it now compiles.